The message administration window on the desktop has no way to move messages to or from a file. Its pop-up menu offers reply, edit, kill and list-all, but a sysop who wants to hand a batch of messages to another station, back some up, or load messages received as a text file has to do it by some other route. I want the list's context menu to let me write the selected messages out to a file I choose, and to read messages in from a file. Imported messages should be stored properly, and I should be told how many were stored and how many were skipped, or that the file could not be read or written.

Right now the context menu handler in the MsgWindow constructor builds reply, edit, kill and "List All" actions, enables the first three only when a row is under the cursor, and dispatches on the chosen action. Nothing in the window touches files. The exchange-file logic probably already exists as ExportMsgs and ImportMsgs in admin/msg_exchange.h, so the window only needs to collect inputs, pick a file, call them, and report the outcome.

I add Import and Export entries to the menu. Export is enabled only when the selection is not empty, and it ignores the clicked row: it gathers NumberAt for every selected row through the selection model, so several messages go out at once. It bails out if there are no numbers or if ctx_.store is null, because the mail directory comes from ctx_.store->site().mailDir. I use a save dialog with DontConfirmOverwrite. The exchange file may be meant to be appended to, but I should check what ExportMsgs does with an existing file; if it truncates, overwriting without asking needs another look. A negative return means the file could not be written, which gives a warning. Otherwise the user gets "Operation Completed..". Import opens a file and passes ctx_, the database, the path, and ctx_.autobid and ctx_.stationCodePage to ImportMsgs. It then refreshes with ShowAllM, so new messages appear even when a partial import failed. It reports unreadable files, or the stored and skipped counts. I keep the last chosen paths in lastExport_ and lastImport_ so each dialog reopens where the user left off.

Other pieces have to move with this. The header needs the two new methods and the two QString members. MsgAdminContext gains autobid and a nullable stationCodePage pointer. DesktopCommands fills them from cfg().autobid, and from the client's code pages when OEMANSI is set. That way the window does not have to reach into the BBS configuration itself. I pass the context's fields as separate arguments even though ctx_ is also passed. This mirrors how ExportMsgs takes them, though it is slightly redundant for import.

Edge cases: a cancelled dialog returns an empty string and does nothing. An export with no store returns silently. Import with an unreadable file still refreshes the list. Tests should pin down that Export is disabled with no selection. They should also check that all selected rows, not just the clicked one, are exported, and that the import message reports stored and skipped counts from ImportResult. Finally, they should confirm the code page pointer is null when OEMANSI is off.